The server name comes from the environment and is printed into the report exactly as given. A newline in it can make a fake report line. It should be shown escaped, using the same rule that already applies to reference IDs, so both pieces of outside text look the same.

Today `reference_code` escapes the four-byte reference ID with its own loop. It stops at the first zero byte and prints bytes from 0x20 up to but not including 0x7F as they are. The exception is a backslash, which it doubles. Every other byte becomes `\x` followed by two hex digits. The loop appends through `snprintf` into `reference_text` and keeps a running `used` count. The server name printed in the exchange code needs the same treatment. I would rather not write that loop a second time, so I am moving it into one shared escaping routine that both callers use.

Here I pass the ID as chars, with length 4 and the output buffer sized from `sizeof reference_text`. The helper writes the terminator and stays within that size, so the running count goes away. I still need to confirm the boolean argument reproduces the current rules exactly, especially stopping at a zero byte. The server-name call passes false, so the difference between the two modes needs a look. Tests should pin the reference-ID output for printable bytes, a backslash, a control byte, an early zero, and four non-printable bytes. They should also check that a server name containing a newline is printed escaped.